A keyword item in the panel tells nothing about how its team tasks stand. Its tooltip only ever shows the full keyword, and only when the keyword is cut short. Users want to rest the pointer on an item and see a few lines about its tasks under the keyword. When there are none, the tooltip should act as it does today.

Today TKeyItemWidget::ShowKeyword elides the keyword to the label width. It sets the tooltip to the full text only when the elided text differs, and otherwise clears it. Nothing else goes into the tooltip, so any status a view wants to show on hover would be overwritten the next time ShowKeyword runs. I'll keep the extra lines in a member, tipLines_, set through SetTipLines. ShowKeyword then builds the tooltip from both parts. If there are lines, the tooltip carries the full keyword even when it isn't elided, so the lines have a heading. If there are no lines, the behaviour stays exactly as before. SetTipLines returns early when the text is unchanged and otherwise redraws via ShowKeyword(text_->width()). I prefer this to calling setToolTip directly, because a later resize would clobber it.

The lines need to reach the item from outside the widget. So TKeywordPanel needs a SetItemTip that uses ForEachItem, and TView needs a defaulted SetItemTip hook. Tests should cover four cases: a short keyword with lines shows keyword, newline, lines; an elided keyword with lines shows the same; empty lines restore the old tooltip; and a resize keeps the lines.